When the PipeWire server goes away and comes back, the end-to-end test only checks that pressing key twelve makes some sound within a second. It never checks the pitch, and it always comes back on a graph at the same rate as before. If the restarted graph runs at a different clock rate, such as 44.1 kHz, the synth could keep assuming its old rate and play middle C out of tune, and nothing would catch it. The test should bring the server back at 44.1 kHz and require that middle C is still in tune, sounds within a second, and stops after release.

Today the test presses key twelve once with a block that records the synth's stream. It checks that some sound arrives within 5s and that the steady part has a dominant pitch near 261.63 Hz with a 2% tolerance, measured at 48000. After the mouse is released, it waits for silence. After the server is killed and started again, a second, weaker block only arms the listener and waits for an onset within 1s. So any output passes there, however out of tune. The restarted graph also uses the server's default configuration, so a change in rate is never tried.

I want both checks to be the same, differing only in the expected graph rate and the onset deadline. A lambda, playMiddleC(rate, within), fits better than copying the first block. It records up to within + 500ms, since record takes an overall timeout and I want some room past the onset budget. Its failure message names the budget. The pitch analysis uses the given rate, which matters because samples recorded at 44100 but analysed as 48000 would read about 9% sharp and fail the 2% tolerance. The first call passes 48000 and 5s. The second passes 44100 and 1s, which keeps the old "a second after it came back" promise and adds pitch and release checks to it.

To get a 44.1 kHz graph on restart, I write a drop-in under the server's runtime directory, in .config/pipewire/pipewire.conf.d/rate.conf, setting default.clock.rate in context.properties. I write it before pipewire.start(). This probably relies on the test harness pointing the server's config home at runtimeDir(). I need to check that, or the file is ignored and the test quietly runs at 48 kHz again, failing on pitch. I use std::filesystem and std::ofstream, so the file needs their headers.

The node.latency checks after each run stay as they are: 64/48000 after the quiet first run, and `asked` after the return. I should check whether `asked` still matches once the graph runs at 44100, since a latency string with a rate denominator may change. The synth itself probably has to learn the new rate from the graph when it reconnects. That fix belongs outside this test, and the test is what pins it down.